The chunked reader fails on valid text when it is given a very small piece size. The piece size is only kept even and at least 2 bytes, so a piece may be too short to hold a whole UTF-8 character, a UTF-16 surrogate pair, or the byte-order mark read at the start. Text is then cut mid-character and reported as undecodable. UTF-16 containing an unpaired lead surrogate also splits badly. Any piece size should give the same result on valid input.

The constructor rounds `pieceBytes` up to even and raises it to at least 2. Two bytes is one UTF-16 code unit, so a surrogate pair, a three- or four-byte UTF-8 sequence or the UTF-8 byte-order mark cannot fit in one piece. I will raise the floor to 8, named as a constant, so a piece always has room for the mark plus a character. Clamping `chunkBytes_` to `pieceBytes_` follows from this. The member comment in the header should also say "at least 8". The last fallback in `PieceEnd` also needs work. For UTF-16 it refuses any end whose preceding unit is a lead surrogate. A lone lead surrogate therefore blocks every candidate, and the code falls back to `limit`.

I will test the pair itself instead: refuse an end only when a lead comes right before it and a trail right after it. At the end of the buffer the following unit is unknown, so UTF-16 accepts that end unless a lead precedes it. UTF-8 still never accepts the buffer end, as before, and otherwise accepts an end unless a continuation byte follows. Because I index with `e - 2` and not `e - unit`, this needs checking against how `unit` and `unitAt` are defined. Falling back to `limit` should now be probably reachable only with nothing but UTF-8 continuation bytes, and the comment there should say so. Tests should cover the smallest piece sizes on text with four-byte UTF-8, surrogate pairs and a byte-order mark, giving the same counts as a large piece. They should also cover UTF-16 with a lone lead surrogate.